AirfieldData's accessors that return the full paths of the kept airports and frequencies files are named airportsFile() and frequenciesFile(). AirfieldOptions uses those same names for its own fields, so lines such as "request.frequenciesFile = kept.frequenciesFile()" are confusing. The accessors should be renamed so their names say they return paths, with no change in behaviour.

AirfieldData builds the kept file locations by joining folder() with airportsName or frequenciesName. Its getters are named airportsFile() and frequenciesFile(), the same names as the AirfieldOptions fields. In Commands::airfields and AirfieldsDialog::readRequest, an options field gets filled from a same-named method on another type, which reads like a copy within one object. I am renaming the getters to airportsPath() and frequenciesPath() and leaving the options fields as they are. Those fields can also hold files the user chose, and other code probably reads them, so renaming them would spread further.

Every caller has to move along with the declaration: isKept(), downloaded(), AirfieldDownload::save(), the command and dialog code, the shared test helper keepData, and the tests. While in AirfieldDownload I am also renaming the finished handler received() to replyFinished(), because it runs on QNetworkReply::finished. No behaviour changes, so I need no new test. This test only switches to the new names and still checks that both files hold the new content after Done and the old content otherwise.